Pressing Pass ends the turn at once, even when the side to move still has legal moves, so one stray click silently gives away a turn. Pass should ask for confirmation first in that case, and the record and move-list tests must keep working.

The record tests call cmd("passAction")->trigger() directly. One does so after three first moves, before an undo and a save. Another does it five times in a new 2v2 game, then checks the move list for "1. pass  pass  pass  pass" and "2. pass". Once Pass opens a modal "passQuestion" box whenever a move is still available, those triggers probably sit in the box's event loop and the tests hang. Both places have legal moves left, so the question will come up every time.

I'll route every Pass trigger through a fixture helper. It answers Yes when the box appears and otherwise just runs the command, built on the generalised answer_dialog that now also backs answer_replace_question. Turning the question off through a setting would mean the tests no longer follow what a user actually does, so I prefer the helper. The expected plies and move-list lines stay as they are, because a confirmed pass records the same move. The same wrapping is needed wherever other tests pass or toggle edit mode. A separate test should check that No leaves ply at 0 and that Yes advances it to 1.